Every awaitable call starts its task on the calling thread and runs it there until its first wait. That suits the many calls that finish without waiting, since their future comes back already completed. Some calls, such as sending a control request, always hand their work to another task and wait for the answer. For those, starting on the caller's event loop thread does no useful work. It only moves the hand-off, and the wake-up that follows it, onto the loop thread. Such calls should be able to begin on a worker instead, while all other calls keep their current behaviour.

Today run_async builds the task around the operation and passes it to async_detail::launch. Launch always calls rt::spawn_here, so the task runs on the loop thread until its first wait. For an operation like request_op behind send_control_request, the first wait is certain. Every such call therefore does its hand-off to the other task on the loop thread, and the resulting wake-up lands there too, before the rest moves to a worker. The loop thread is the one place we want to keep light, so this cost is misplaced.

I want the caller to choose where the task starts, and the caller is the one who knows the call will wait. So run_async gets a small enum, Start, with values Here and OnWorker. It defaults to Here, which means every existing caller needs no edit and behaves exactly as before. It is passed straight through to launch. Launch then picks rt::spawn_here or rt::spawn. I keep the rest of launch as it is: the future and context are still read before the task owns the call, and the StartingHere bookkeeping and the catch path around the spawn stay the same. I still need to check that this bookkeeping is harmless when the task does not run inline. With rt::spawn, a worker may finish the call before launch returns, so the comment's claim that "the loop thread (this one) cannot complete it before we return" needs a look for that case. I also need to check that the shared done-callback is attached correctly either way.

I prefer an explicit parameter over guessing from the operation type, because only the caller knows the call always waits. The header comment should mention the option. Send_control_request passes OnWorker. A test should pin two things. First, a control request started on a worker still resolves its future, including when cancelled early. Second, the default calls still return an already-completed future.